When startup resolution in ResolveAtStartup hits an unexpected C++ exception, the log and the raised VbError only say "Internal error" with number 51. The real cause is thrown away. Operators need the exception's own message so they can tell what actually went wrong.

Today ResolveAtStartup has two places that catch std::exception without binding it. The trapped helper logs number 51 with a fixed "Internal error" text. The server-host lookup wrapper around modServerAddressUtil::LookupServerHost rethrows VbError unchanged. Any other std::exception becomes VbError(51, "modMain", "Internal error"). In both places what() is available but ignored, so the log cannot separate, say, a failed allocation from a parsing failure.

The smallest fix is to bind the exception and pass QString::fromUtf8(e.what()) where the fixed text is now. Number 51 and the "modMain" source stay, so anything keyed on the number still works. I'm keeping VbError ahead of std::exception in both catch chains. If what() ever returns an empty string, the log shows an empty description. That seems acceptable, but I could still fall back to a default text. A test should throw a std::runtime_error with a known message from a step and from the lookup, then check that the trapped entry and the raised VbError carry that text with number 51.